The header tool still prints some text to the terminal exactly as it was given. When exporting the template palette fails, the failure description goes out raw. After an install, the output path in the "wrote" line also goes out raw. If either contains control characters, they can garble the terminal. Every message the tool prints should show such characters in visible form, the way the other error paths already do.

In RunHeaderCommand, the catch for FailureCode already passes e.Description through EscapeControls before writing to err. Two other places write text straight to the streams. The catch in ExportTemplatePalette prints e.Description as is, and that description probably carries template paths taken from the data-folder list. The install confirmation prints options.output as is, and that is a path the user supplied. A path can hold a newline, an escape sequence or other control bytes, which then reach the terminal. The fix is to use the same EscapeControls at both writes. That gives a single rule for every message line instead of a second escaping scheme or cleaning paths where they are read. The files themselves still need the real bytes, so the escaping belongs only at output.

Printable text should come out unchanged, so the ordinary messages stay the same. A test should pass an output path that contains a newline or an ESC byte with install set, and check that the "wrote" line shows it escaped on one line. A second test should make the palette export fail with a description holding a control character and check what reaches err.